Some RS-485 adapters are two-wire and echo every byte the tool sends. The controller currently has no way to deal with that. It can't be told that the line echoes, it can't be told that it doesn't, and it can't work it out for itself. When the link quietly discards an echo or a late reply, the user never learns that it happened. I want a link option that sets how the request echo is handled: auto, on or off, with auto as the default. I also want a verbose link option that reports on standard error what the link found out. Without these, writes on an echoing line could be taken as confirmed when no meter answered.

Today the link options the parser accepts before the command are port, device, address, baud, parity, simulate, fast and json. ReadLinkOptions fills LinkOptions from those. Nothing lets the user say how the adapter treats the request it sends. The transaction layer now has a LocalEcho setting with Auto, On and Off, and it also has counters for skipped echoes and late replies. LinkOptions has gained `echo` (defaulting to Auto) and `verbose`. The command line is the missing piece that reaches them. I'm adding `--echo MODE` as a value option and `--verbose` as a flag. Both go into the global parser's option list and into kLinkOptionNames, so the hint for a link option placed after the command covers them too. Both also go into the help text next to `--fast`.

I'm parsing the mode strictly. The accepted values are exactly "auto", "on" and "off". Anything else goes through in.Fail with a message that quotes the bad value, the same way the other link options report errors. I considered taking a boolean flag instead, but that can't express auto, and auto is the useful default because the first read, before any write, can detect the echo. When `--echo` is absent, the Auto default from the struct stays as it is. I'm not tying `--echo` to `--simulate`. Whether that combination makes sense is something I still need to check against how the simulated link honours the setting.

The notes themselves are formatted by FormatLinkNotes, which prints the echo line in auto mode only when an echo was actually detected, and always in on mode. The caller probably still needs to print that output to stderr when `verbose` is set. Tests should pin down a few things. An echoing simulator with a meter behind it must let write-params succeed and report "local echo detected" under `--verbose`. With no meter behind it, every write command must fail and not count the echo as a reply. A bad `--echo` value should be refused.